A new user's first hour with orvex-gsm-cli is full of small mistakes: no panel on the port, a panel that stays silent, a misspelt settings name, a bad port given to a --repeat bench loop, and so on. Each of these should end with a message that says what went wrong and where, suggests the next step, and returns the matching exit code. A failed read must also leave the existing settings file untouched. Today these cases are checked piecemeal, if at all. I want them covered together so the first-hour experience does not quietly get worse.

The fault tests today check cases one by one. MessagesSayWhatCameAndWhere covers some fault words, and BadArgumentsAreNamed in the end-to-end tests has one such check: a --repeat write to "COM0" stops at once with kExitCannotOpen and the "is neither a COM name" message. Nothing treats the common early mistakes as one set. Nothing checks, across all of them, that a user's settings file survives a failed run. So I want one table-driven test, EachFirstHourMistakeNamesItsCauseAndTheNextStep, with one row per situation.

Each row gives the far end, the arguments, the stdin, the expected exit code and the phrases stderr must contain. The far end is one of three things. With "nothing" I open a bare PtyPair, a terminal with nobody behind it, which is different from a simulator started with --silent. An empty far end means no port is set up at all, for rows that pass their own -p. Anything else is SimProcess options such as --error-on +H03, --twice +T02:120 or --hangup-mid +H04. Keeping "no panel" and "silent panel" as separate rows matters because the hints should differ. The first should point the user to "orvex-gsm-cli scan" to look on every port. The second should suggest checking that the cable is in.

The messages contain the real slave path, which the table cannot know in advance. So I write the placeholder PORT and replace it when the row runs. Only the first occurrence in each phrase is replaced, which is enough because no phrase names the port twice. "FILE" in the arguments becomes the temporary gate.txt. The --repeat rows cover two bad targets. "COM0" should end with kExitCannotOpen and the COM name explanation. /etc/passwd should be rejected as not a serial port. The COM0 check from BadArgumentsAreNamed moves into this table, so that test goes straight from its loop to the --version check.

The settings-side rows build their input from kSettings. One replaces number1's value with Cyrillic text; the error must quote the value as UTF-8 and exit with kExitUsage. Another changes key1= to kye1=; the error must name the unknown key and list the valid names, key1 to key4 and number1 to number6. A misspelt field passed to set, "nmber1", must say that nothing was sent. These rows still run against a --silent simulator. That way a message that only appears after the port is opened cannot pass just because no port was given.

Before each row I rewrite gate.txt with kSettings. After the run I check that it still holds kSettings. This matters most for the "line lost" row, which reads with -o FILE while the simulator hangs up during number4. A partial read must not replace the user's old file. For the other rows the check is cheap and catches any stray write. Running each row under SCOPED_TRACE with its situation name makes a failure say which mistake broke.

Some of these phrases may not match the current wording exactly. For example, the refused-read hint "read again", the "came twice" wording with "key2 (+T02)'s answer", and "check the cable and the adapter" for a lost line. I still need to check each message in the CLI and adjust the wording where it falls short, rather than loosening the test. Separately, the port-selection code should warn when a chosen port is not present. This covers a /dev/ttyS node with no UART behind it, such as COM200, while a mapped adapter like COM5 stays quiet. That belongs with the CliPorts tests, not in this table.